The quota account lives inside the Quota page. The tray tooltip, the line history and the monthly-reset bookkeeping all reach into that page's widgets and text to learn the amount left, the bar position, the forecast or whether only downloads count. Every new reader needs another callback in the main form's wiring. Whether the tray is up to date depends on the page emitting a signal at the right moment. The account should be one piece of state that the Quota page, the Interfaces page, the tray and the history all observe directly. Each should stay in step when it changes.

Today the main form's setup builds `quota(form)` with only the page context, and the page keeps the account's working state itself: the start date taken from the clock, whether a "Calculate" was missed, the MBUsed read at load. Everyone else borrows from it through lambdas. The history gets `[&p] { return p.quota.DownloadOnly(); }`. The tray gets a `QuotaView` of four functions (refresh, bar position, quota-left text, forecast) and updates its tooltip on the page's `accountShown` signal. The page is also given a `WriteLastResetDate` callback for the monthly reset. The account data itself comes from `context_.Quota()`. So the page is both the model and the view, and the tray's tooltip is only as fresh as the page's decision to emit.

I want to pull the account out into a core model that the views hold by reference and observe. The model is constructed from `form.Clock()`, which takes over the page's old start date. The Quota page, the Interfaces page and the history all take it in their constructors. The tray takes it as a const reference plus a single refresh function, because refreshing still means running the page's query as a timer tick would (`QuotaClick(Trigger::Timer)`). That query belongs to the page, not to the model. The Composition interface gains an accessor for it so other parts can reach it. I could keep the lambdas and just add more, but that is what made the wiring grow. It would also leave the tray reading formatted label text instead of the numbers.

Declaration order matters here. C++ initialises members in the order they are declared, not the order of the initialiser list. The model must therefore be declared before `system`, `quota` and the rest, or the pages would bind to an object not yet built. I'll put it first with a comment saying why.

Other parts change with it. The monthly reset becomes a model signal carrying the date. The form connects that signal to `settings.WriteLastResetDate`, and the page listens to it to put "0" back in the MB-used box. The page's download-only radio and reset-day spinner push their values into the model. `showReading` hands the sample to the model. If the model cannot show it, the page raises the "Division by zero error!" warning. The page re-renders on the model's `changed` signal rather than after each reading. The tray connects the same `changed` signal to `UpdateToolTip`. The tray's own light state and restore-on-show flags move off the form into the tray. The Interfaces page now takes the account, and I still need to check exactly what it reads from it. The include for the model goes into this file. The old state header is dropped where the other files no longer need it.

Tests should pin down several things. Toggling download-only on the page is seen by the history without going through the page. A month starting writes the last reset date once and clears MB used. Any change to the account updates the tray tooltip even when the Quota page is not the active one. The tray's timer tick still refreshes the quota. A missed "Calculate" is still retried on the next refresh.